When a sort run dies after moving files into place but before writing their lists, the next run has no reliable way to tell which moved files landed. It needs to check each file's size and time, and to get directory renames onto the disk.

The file-services layer today can copy, replace and make directories, but it has no way to flush a directory's entries or to stat a single file without searching the whole directory. Replaying a placement journal needs both. The journal records intents with a size and modification time, so the sorter must check that the file at the target is a regular file matching those values before listing it. The moves must also be durable before the journal is trusted. I add `syncDirectory`, which opens the directory with O_DIRECTORY and fsyncs it. I add `status`, which uses lstat so a symlink is never followed. Anything that is not a regular file returns EINVAL, and `found.name` is left untouched. A size above 0xFFFFFFFF is clamped, because `FoundFile.size` is 32-bit.

Both methods go on the virtual interface with defaults that forward to the system services, so existing test doubles keep compiling. The fault injector gets "syncdir" and "status" hooks, and there are runtime wrappers around them. A test should cover these cases:
- a regular file with a known size and mtime, keeping its name;
- EINVAL for a symlink, a FIFO and a directory;
- ENOENT for a missing path;
- directory sync working with and without a trailing slash, returning ENOENT for a missing directory and ENOTDIR for a file.